The target-side dialogs (the operative-part chooser, the card chooser and its port configuration, and the operative-part definition) talk to the user directly. They show error notices through a global, swappable hook and run their own modal loop. Tests have to patch that global and restore it by hand, and they cannot stand in for the user's answer to the dialog itself. These dialogs should receive the thing that speaks to the user from whoever creates them. Then notices and modal runs go through one injectable point, and tests can observe both without touching shared state.

Today TPartOp reports problems by calling AvisCible::Montre, a static entry point. It does this when the parties file exists but cannot be listed, when the file is incomplete, and when removing an entry fails. Execute returns RESULTAT_OK or RESULTAT_ANNULE based on exec(). The sibling dialogs TConfigurer, TCarteC and DefinitionPartie follow the same pattern. The test fixture swaps AvisCible::Affiche in SetUp and restores it in TearDown. That is global mutable state, and it only covers the notices, never the modal loop.

The project already has an Interlocuteur, which offers Avertissement for notices and Dialogue for running a dialog. I will pass an Interlocuteur& as the first constructor argument and keep it as a member. Each AvisCible::Montre call becomes interlocuteur.Avertissement with the same parent, title and text. Execute delegates to interlocuteur.Dialogue(*this). I would rather inject through the constructor than keep growing the static hook, because the hook already has to be saved and restored by every test. It also offers no seam for the dialog loop. A reference member makes the dependency explicit, and nested dialogs can simply pass it along.

Nesting is the part that has to stay consistent. TPartOp::Ajouter builds TSimulOp, TOrbanOp or TPuxOp, and TCarteC::Configurer builds TConfigurer. Each child must receive the same interlocuteur so the whole chain talks to one user. TSimulOp, TOrbanOp and TPuxOp therefore need the new leading parameter as well. They are probably DefinitionPartie subclasses, and that needs a check. Every other caller that constructs these dialogs, probably in the main window code, must be updated to supply an Interlocuteur.

The early returns stay. If the file could not be opened, TPartOp::Execute still returns RESULTAT_ANNULE without showing anything. TCarteC still cancels when its card list is empty. Notices raised inside a constructor use the parent widget, not the dialog itself, because the dialog is not yet shown. That stays as it is. I have to keep Dialogue's return values matching RESULTAT_OK and RESULTAT_ANNULE, because callers such as Ajouter compare against those codes. That mapping needs a look in Interlocuteur.

In the tests, the fixture drops the Affiche swap. It holds a FauxInterlocuteur subclass that records each Message (title, text and icon) and then defers to the base. The base presumably lets dialogs run their real loop so the existing QuandOuvert clicks still work. The tests should pin down several things. Cancel still yields 2 and leaves the card code untouched. A missing LISTE.CAR still produces the recorded error and cancels. An unreadable or incomplete parties file produces the matching notice. A failed removal reports through the injected object rather than any global.